The document picker test writes a screenshot to /tmp/document-picker.png on every run. That clutters /tmp and can fail or collide on machines where the path is not writable or is shared. The screenshot should be saved only when someone explicitly asks for screenshots, the same way the other editor test captures now work.

Right now the save-panel test in DocumentPickerTest checks the suggested name "Manuscript.docx". Then it always grabs the panel and saves the image to a fixed path under /tmp, and only after that does it reject the panel and wait for the answer. That save is a side effect that the assertions don't use. Other tests are being changed to write their captures only when PLOTVANE_EDITOR_SHOT is set: the PDF copy is now guarded, and the compiled-view grabs move into a test that skips without the variable. So I'll put the same environment check around this save, to keep it consistent.

I'm not moving this grab into a separate skipped test. The panel only exists in the middle of this flow, between presenting it and rejecting it, so it can't be captured from anywhere else. An inline guard is the smallest fix. The test's assertions don't change: the name check, the reject, and waiting for an answer all behave the same whether or not the variable is set.